When an amount typed into a grid cell is refused (for example "-5") and the user then hits Zapisz (save) while that cell is still open, the save should stop at the refused cell. Nothing should be written to the file, the typed text should stay in the cell, and the user should get one more refusal message.

In TfmWniosek_t::CommitActiveControl I send a FocusOut to the active widget. Then I walk up its parents looking for a DataControl, and commit is allowed when the control is not dirty. If no DataControl sits above the active widget, it returns true. A grid cell's in-place QLineEdit probably has no DataControl above it. So after its refusal the walk probably falls through to true, and the save goes ahead while the cell still holds rejected text. I need a grid-aware signal rather than a change to DataControl. The refusal helper in cell_refusal.h tells me whether a refusal is pending for the active widget, so I check refusalShown(active) before the parent walk and return false.

The test extends refusedAmountStaysTyped. It triggers acZapisz with "-5" still typed and then checks three things. The shown-message count goes to 2. The file bytes, read with TestSupport::readAll, do not change. The text stays "-5". After Escape, the count stays at 2 and the cell keeps its stored value.